Depth-averaged runs on a curved grid, such as a river bend, start badly. The start velocity points along x everywhere, so too little water crosses the cross-sections, and an outlet that faces y carries no flux at all. With the default inflow (no G 7), the depth-averaged start also carries less than the W 1 discharge when the layers are uneven. A stand-alone transient depth-averaged run that does no water-level update never advances its simulated time. Bend runs should start along the channel and carry the control-file discharge, and every transient outer iteration should count as one time step, as in the 3D flow.

Today WaterSolve2D lays the depth-averaged start (calling depth_averaged_start when twodim != 1) and then goes straight to sbound2d and rhiechow2d. The initial-flow routines put the streamwise speed into xvel only, as if every cross-section stood normal to x. That is fine for a straight channel along x. In a bend, though, the face normals turn away from x, so the flux through each cross-section shrinks. At an outlet facing y it drops to zero, and the default outflow then has nothing to scale. I also want the file's header to describe the grid as possibly curved, with Cartesian velocity components, fluxes and forces taken on the face normals, and with the correction step covering velocities as well as face fluxes.

I could rewrite the initial-flow routines, but the three-dimensional flow shares them and works on its own terms. It is simpler to turn the start afterwards, once, in the 2D set-up. For each column from i = 2 to xnumber and j = 2 to ynumber, I take the grid-line vector vecix/veciy, normalise it, and give the column the same signed speed along that direction. Columns whose yvel is already nonzero carry a vector of their own from G 8 velocity boxes, block joints or innflow, and they keep it. Columns with a zero-length vector are also skipped. The ghost cross-section at i = 1 stays as it is, because the boundary set-up already points it along the grid line.

The second shortfall is in the inflow. Without G 7 (IONo == 0), the boundary set-up scales the upstream ghost to the W 1 discharge on the 3D levels. The depth-averaged start, however, takes the plain mean of those levels. With thin cells at the bed, where the logarithmic profile is slow, that mean carries less water. I sum |areai · (normi · velocity)| over j at i = 1 on the whole-column faces and scale both components by |discharge| divided by that sum. If the sum is not positive I leave the ghost alone, since there is no sensible factor. This runs after the alignment and before sbound2d, so the boundary routines see the corrected ghost.

Time stepping needs care too. In end_of_outer_iteration, simtime only moves forward inside the water-level updates: waterlevel2d when surfacemode is 1, or freesurface when surfacemode is 2 on a koordinaformat-1 grid, each once the largest residual is below SURFACE_RESIDUAL. Any other transient run stays frozen in time, so the timei series and timeo lines never progress. I record whether one of those updates ran. If none did, SedMethod is 0 and run_is_transient() holds, I add one timestep. The 3D WaterSolve gets the same rule so the two models agree. I restrict it to SedMethod == 0 on the assumption that sediment runs keep their own clock, which still needs a look. The earlier freesurface call in end_of_outer_iteration must not count as a step, so only the two guarded branches set the flag.

Edge cases to watch: a negative start speed must keep its sign after rotation, which using the signed xvel handles. The discharge sign is taken as an absolute value. The cross-component test uses exact zero, which is right because an untouched yvel is zero.

Tests should pin down several things. On a grid turned away from x, aligned start velocities must follow the grid lines. After set-up the default ghost inflow must carry exactly |W 1| on whole-column faces. A transient run without a surface update must advance simtime by one timestep per outer iteration, while a run with F 36 = 1 must advance it only once, not twice. The velocity-correction test for fluxcorrect2d already covers the fixed bed, a raised point, and partly blocked columns under a moving bed.